The wizard window keeps its page as a bare number and its close handling as a scatter of public flags (Building, StopBuild, CloseAfterBuild, a private exit_confirmed_). The flags are kept consistent only by convention, and they are spread over the page code and the close query. The console front end reaches into the form to set StopBuild on Ctrl+C, so it has to pose as a whole window. I want the pages named. I want the state of a close request against a running build held in one place that outsiders can read but not poke. I also want the disk build usable without a window.

Today TFMainform tracks its page as an int32 from 1 to 6. UpdatePage switches on literal 1, 2, 3, 4 and 5, with a default that does nothing. The header comment is the only place that says what each number means. Close handling runs on four booleans. UpdatePage sets Building and clears StopBuild before it dispatches pending messages. It clears both again if a stop came in before BuildDisk began. FormCloseQuery reads all of them, together with exit_confirmed_ and the Finish caption, to decide whether to confirm, stop or close. CloseAfterBuild makes UpdatePage clear itself, set exit_confirmed_ and request_close once the build has returned. Each of these transitions is written out by hand at each site, and the flags are public. That lets the console view set form->StopBuild directly from dispatch_pending_messages.

The cause is that the close protocol has no owner. A close request can arrive re-entrantly while BuildDisk is on the stack, through the message pump that runs once per cylinder. So the legal combinations matter, and nothing enforces them. I'll give the protocol its own class in closeprotocol.h, with a State, transitions such as build_starting and build_ended, and a stop_requested query. The form holds it privately and exposes a const Close() accessor. That way the tests can check state() == idle where they used to check two flags, and nothing outside can set a stop. I could have made the flags private with setters, but that would still leave the combinations to be kept right by hand.

For the page I'll use an enum class WizardPage with explicit values 1 to 6, so that Next and Back can keep stepping by number. I'll name beyond as its own case instead of keeping default. The switch then covers every named page, and the compiler can warn if a page is ever added and missed.

The console side should stop pretending to be a window. The build moves behind build_setup_disk.h, with a DiskTarget that the form derives from its drive list through ChosenTarget(), and a BuildSink for progress, pumping, stop and errors. ConsoleBuildSink then only redraws its progress line, reads Ctrl+C into its own stop flag and prints errors. That is why the header now includes build_setup_disk.h, and why ImageFileName and Drives become the private image_file_name_ and drives_. Any other code that touched those fields needs a look. FormCloseQuery gets rewritten over the protocol object.

The edge cases to keep: a stop during the paint before the build starts touches nothing and goes back to the drive page. A confirmed leave while a stop is pending closes only after BuildDisk returns. A close on the complete page goes through without asking. The tests should assert these cases through Close().state() and the WizardPage values, including that the drive page after a failed or stopped build leaves the protocol idle.